The progress indicator often never appears while a long operation runs. The screen only updates when something reads a key. Opening the progress window, advancing it and closing it should each be visible right away, so users can see the work moving.

ProgressOpen builds the panel, polls the keyboard with KbdPollEvent, records the start time and stores the progress state in g_progress. ProgressStep redraws the fields with PanelDrawFields. ProgressClose pops the status and closes the panel. None of them pushes the output to the console. Drawing probably goes into a buffer that only reaches the screen when a key read flushes it. A caller running a long loop reads no keys, so the user sees no progress window and no percentage. After close, the restored screen can also be held back.

The simplest fix is to call ConFlush at the end of each of the three functions. Flushing inside the caller's loop would push the job onto every caller. Flushing on every draw primitive would cost more than needed. In ProgressStep the flush comes right after the redraw. In ProgressClose the early return when no progress is open skips it, which is fine because nothing was drawn. A test should count screens emitted during open, step and close without any key reads.